Additive-blended quad batches in the OpenGL renderer cost more than they need to. Quads that contribute nothing still get drawn, and magnified quads on mipmapped textures still go through full mip filtering. Draws should get cheaper while the pixels on screen stay exactly the same.

Right now DrawPrimitives hands every vertex to GL in one batch. Under additive blending, a quad with zero colour or zero alpha adds nothing, yet it still costs fill. Quads whose texture is magnified only ever sample level 0, so trilinear minification buys nothing for them. To act on this I need the bound texture's Settings and size at draw time, so I'll remember the texture in SetTexture through a BoundTexture member. I'll keep reused Seen, Magnified and Rest vectors on the renderer so each draw avoids allocating, and move the existing GL submission into a private DrawArrays.

Splitting a batch into two draws changes the drawing order. So I only reorder when blending is additive or when every quad falls in one group. A quad has to be magnified on every corner triangle, with a small margin, because rasterizer rounding could otherwise push it onto the minification side. I'll save the MIN_FILTER parameter and restore it afterwards. A partial trailing quad goes through unchanged. The test should render the same batch both ways and require identical pixels, and also pin down which quads count as unseen and which as magnified.